The island window's behaviour can't be chosen when launching island mode: it always starts the same way. Users testing or scripting want to set the window mode from the environment at startup, so the running instance picks that mode up without changing saved preferences.

Today runIslandMode builds the AppDelegate configuration from the history path, the background runner, the alert episode path, the choice sources and the source for this run. Nothing in that list carries a window mode. So whatever the island does with its window is decided later with no input from how the process was launched. I want to read an environment variable whose name lives in the island window mode header, islandWindowModeVariable, and pass it through as one more field.

I pass std::optional<QString> rather than an empty string. That way "unset" stays distinct from "set to empty", and parsing and validation stay with the code that understands modes. Here I only check qEnvironmentVariableIsSet before reading the value. The delegate's configuration struct probably needs a matching trailing member, and it needs a look to see how unknown values are handled. A test should cover three cases: the variable unset gives nullopt, a set value arrives unchanged, and an empty value still arrives as a present but empty string.